Case-insensitive ASCII name comparison is implemented in several separate ways across the project. There is a helper in the engine model, private copies in export devices and barcode type lookup, and strcasecmp in the app. They should all share one platform-level comparison so that every name lookup behaves the same and is kept in one place.

In this script file, ToBoolean trims a text value and compares it to "true" and "false" with SameAscii, which comes from engine/model/ascii.h. Elsewhere the same idea exists in other forms. Export devices have a private SameName built on a Lower helper. The symbology lookup ORs characters with 0x20. The app calls strcasecmp after checking lengths by hand. I'm moving all of these onto one comparison in platform/ascii.h, called as platform::SameAscii. It belongs in platform rather than the engine model because the app, the lexer and the layout code all need it.

In this file, only the include and the two qualified calls change. ToBoolean should still accept "True", "FALSE" and padded variants, and still throw the type-mismatch error for anything else. The 0x20 trick in the symbology lookup also matches pairs that are not letters, so moving it to SameAscii may make that lookup stricter. I still need to look at that. A test should pin ToBoolean's mixed-case handling and the error text for a non-boolean string.